Checking a typed answer is slower and more fragile than it needs to be. When a solution has several alternatives and the learner writes in their own words, the answer and the words after the gap are read into long forms again for every alternative. Plain ASCII text also pays for Unicode clean-up and tag resolution that change nothing. The sets of punctuation marks are kept as separate string copies in two places, so they can drift apart. I want the answer read once per check and one shared definition of the marks. Every result must stay exactly as it is today.

Today CheckAnswer first tries the prepared answer against each alternative with MatchAlternative. If that fails and the wording is the learner's own, it calls ReadAlike(prepared, alternative, After, Mode) once per alternative. Each of those calls reads the same answer and the same text after the gap again. In the short-forms code, Tokens copies the text, splits it into a QList of QString words and copies every piece into a Token. So each alternative pays for allocating the same answer over and over.

The punctuation is defined in three places. The short-forms code has kWordMarks ",.;:!?". The comparison code has kMarks ",.;:!?'", which is the same set plus the apostrophe, and kEndMarks "?;,.!" for StripEndPunctuation. The apostrophe constant is private to the comparison source. Nothing ties these together, even though NormalizeSpacing's spacing and the short-form tokenizer have to agree on what a word mark is.

I will move the definitions into the comparison header. IsWordMark will be a constexpr test for , . ; : ! ? and take over the role of kWordMarks. The final marks that StripEndPunctuation drops become a constexpr QStringView, and the apostrophe becomes a header constant the short-forms code can also use. NormalizeSpacing will test IsWordMark(c) || c == kApostrophe, which covers exactly the old kMarks set. The dropped marks keep the old order and content, and ':' stays out of them: ':' is a word mark but is never dropped at the end. I considered just exposing the old QString constants. A constexpr predicate and a view avoid static QStrings and allow a cheap per-character check in the tokenizer's inner loops, so I prefer them.

For the repeated reading, I will add a reader object, AnswerReading, built once from the prepared answer, After and Mode. Each alternative is then checked with Meets. The tokens become QStringView slices into text the reader holds, split by hand on blanks and line breaks, so no per-word copies are made. Because of that, the views must not outlive the strings they point into, and the reader has to own or pin the texts it was built from. I also have to update the CheckAnswer and NormalizeSpacing comments so they name the new pieces.

There are two cheap shortcuts. In ComparableText, every character that gets rewritten is at or above U+00A0, except the grave accent: the no-break spaces U+00A0 and U+202F, and the lookalikes U+2019, U+2018, U+02BC and U+00B4. So when no character is at or above U+00A0 and there is no '`', the normalized text can be returned untouched and shared. ResolveCapitalTags can return its input at once when it holds no '<', since both tags start with one.

Tests should pin the results, not the speed. An answer that matches only its second or third alternative through a long form must still pass. Answers with marks glued to words or spaced oddly must tokenize as before. StripEndPunctuation must still drop a trailing "!" and keep a trailing ":". ComparableText must still turn a lone grave accent into an apostrophe and leave plain text equal. ResolveCapitalTags must leave text without tags alone and still resolve <u> and <U>. An empty answer must still fail against a solution whose only empty alternative comes from a trailing separator.